A deep integrity check hashes thousands of small files one after another, and it is slower than it should be. Every file hashed pays for a fresh, zero-filled 1 MiB read buffer, and for small files that allocation costs more than the hashing itself. Make file hashing reuse its read buffer across calls so deep checks speed up. Hash results and error behaviour must stay exactly the same.

Today Sha256File opens the file, creates a BCrypt hash object and then allocates a new UCHAR[kBlockSize] with value-initialisation. That zeroes the whole block on every call, even when the file is only a few bytes long. It then loops through ReadFile and BCryptHashData until read reaches zero or a call fails. With many tiny files, this allocation and zeroing cost more than the hashing. I plan to make the buffer a thread_local unique_ptr that is created once per thread, and to work through a raw pointer to it. A single static buffer is not an option, because hashing probably runs on several threads at once. thread_local gives each thread its own buffer without any locking. The progress callback is probably able to reenter Sha256File on the same thread, and that would share the buffer, so I need to check the callers. Reusing stale contents is fine, because only the first read bytes are ever hashed.

The rest of the function stays as it is: the read loop, the failure handling, file.reset(), and returning empty on failure. Each thread keeps up to 1 MiB for its whole lifetime, which is acceptable. A test should check that the digests are the same across repeated calls on one thread, with a large file hashed first and a smaller one hashed after it. This confirms that leftover bytes from an earlier file never reach a later hash. It should also check that an empty file still hashes to the standard empty SHA-256.